The key-value benchmark has no case for a collection that grows over time. Today it inserts 1 000 000 random keys in one transaction, inserts them in key order in one transaction, and measures point gets, a forward scan and single-put durable commits. Real stores mostly grow through many smaller commits of keys in random order, and how full that leaves the B-tree leaves shows in both time and file size. I want a workload that inserts the same keys in random order into a fresh file across many commits. It should report elapsed time and file size for every engine, so leaf fill under incremental growth can be compared.

Right now `run_one` opens a file and puts every key in one transaction in random order. It records the time, the RSS and the state after that, then opens a `.sorted` file and puts `d.sorted` in one call. Both inserts are a single commit. That means none of the three engines is measured on the case where leaves fill and split across many commits. The tree is also gaining leaf sharing with an emptier neighbour before a split, and a single big transaction does not bring that out in the file size. I want a run that does.

I will open a new `.batched` file between the random and sorted runs. I will reuse `d.get_order` as the random order rather than make a new permutation, so every engine sees the same sequence and the keys are the ones already loaded. The keys go out over a fixed number of commits, 1 000, held in a named constant. Each `put_all` call gets the slice from n·b/batches to n·(b+1)/batches. With integer division the slices cover every index exactly once, even when n does not divide evenly. I take min(n, kInsertCommits) so a small key count from the command line never yields empty batches. I assume each `put_all` is its own commit, as it is for the other workloads, but I still need to check that in each engine adapter.

Afterwards I record `batched_insert` and `batched_insert.bytes` from `file_bytes()`. Then I run `scan_all` inside begin/end reads with its own label, so a broken tree shows up as a failure rather than only a number. Last comes `close`. The row also needs an entry in `kWorkloads`, flagged like the other inserts (not durable, insert-like), so it gets printed. I also update the header comment to describe the new step. The tree itself gets its fill checked in its own model test, so the benchmark only has to stay correct through the scan.